Opening a provider currently pulls the whole data set into memory as variant rows before anything uses it, and the record store then copies it again. Large query results therefore cost roughly double memory and delay. Rows should instead reach their destination as each row packet is decoded. Small results should still be available as a plain table.

Right now WireClient::openProvider loops over the replies. It moves every Rows message's QVariantList rows into a WireTable and returns the whole table. TAppServer::OpenProvider then walks that table, padding short rows with nulls and appending value by value into TRecordStore. So every cell exists once as a QVariant in the table and again in the store until the loop frees each row. I want a sink overload that decodes rows straight into the receiver. The codec's parse takes an optional WireRowSink, and MessageReader's value reading is templated so a row sink and a variant target share the same code. I keep the WireTable overload for small results, probably built on a collector sink.

Handing rows out before the message is fully checked has consequences. A message refused later may already have fed the sink. If a sink throws mid-frame, the rest of the stream can't be skipped, so the connection has to close. With no per-row padding anymore, I check that every Rows packet has one common width and fail the connection otherwise. The field names come after the row count and widths are checked. Tests should cover mismatched widths across packets, a sink that throws, and empty results.